Object reading in Tiled JSON maps keeps only the position, size, kind and template of each object. Its shape (ellipse, point, polygon, polyline), its polygon or polyline points and its custom properties are all dropped. The new export to Phaser or Godot needs these so that exported objects keep their real geometry and data.

ReadTmjObject fills in the object's basic fields, resolves a template file beside the map, and stops there. Every object therefore looks like a plain rectangle with no properties. The TiledObject struct is getting a shape string that defaults to "rectangle", a vector of QPointF points kept relative to the position, and a properties vector. I need to fill these from JSON. In the .tmj format, "ellipse" and "point" are boolean flags, so I set the shape only when the flag is true. "polygon" and "polyline" are arrays of {x, y} objects, which I read through the existing real() helper so that bad numbers get reported against the file. Properties come from the existing properties(o) helper.

The TMX reader has to do the same from child elements and the points attribute. Both readers should produce identical results for the same map.

Tests should pin these cases:
- an ellipse and a point object each get the right shape and no points
- a polygon keeps its points in order
- an object with none of these keys stays "rectangle"
- properties come through

One open question is template instances. Shape and properties are read after the template handling, so I should check how template fields merge with what the instance itself gives.